When a whole branch of headings is moved below a later sibling, the text comes out wrong. The blank line that ended the last sibling's body gets pushed to the end of the document, so "b" runs straight into "..A" and the text ends with two empty lines. Moved headings should keep the blank separator in front of them. The test for a drop below the last row also needs to keep working now that the list takes only its own drags.

For the "a branch moved whole keeps its levels" case, the current expectation bakes in the faulty layout. After moving A under B, the body line "b" sits directly before "..A", and the document ends in two empty strings. The right result keeps the empty line after "b" in front of the moved "..A" and ends with a single empty line. I am correcting the engine's move, which probably lives in another file, and updating the expected lines to match. The selection expectation, {1, 2}, stays as it is.

The other part of moveHeadings builds a QDropEvent with an empty QMimeData and calls dropEvent directly. That drop has no drag of the list's own as its source, and the list now refuses such drops, so this path would silently do nothing. I am moving the row choice out of THeadingListBox::dropEvent into a dropRowAt helper. The test can then emit rowDropped with the row that a point 20 pixels below the last row would name. The rule stays the same: the row under the point, or count() - 1 when the point is below the rows. The existing check that this point still lies inside the viewport stays, so the test still exercises the below-the-last-row case.